Nothing checks that a database dataset in a report template survives a save and a load. After a reload it must bind again, by its module path, to the same data-module dataset, and keep its filter flag, filter text and range start, with no load messages. Separately, a new report should install its own name resolver for expressions, and a report being destroyed must stop the evaluator from reaching it. I want a regression test for the template round trip so that these records cannot silently lose their binding or filter.

A TvxDBDataSet is written into the template along with its DataSets entry. On load it has to find its source again through a path like "Dati.clienti" that points into a registered data module. It also carries Filtered, Filter and RangeBegin, which are easy to drop or misread in either direction. The existing TemplateStream tests cover byte layouts such as string lists, but none covers this record. Apart from the test, the report constructor now sets its own resolver with SetExprResolver(MakeReportResolver(this)) and records itself as the resolver's owner. The destructor clears that resolver only if it still belongs to this report, so a later report's resolver survives. The InstallResolver hook comment changes to say the hook runs after that.

For the test I need a real DataSet owned by a Component of kind DataModule, registered with registerModule. A small EmptyDataSet subclass that yields no columns and no rows is enough, because only binding matters. I name the module "Dati" and the table "clienti". The dataset is added as "Clienti" and looked up as "clienti" on the copy, so the test probably depends on Find ignoring case; that is worth a check. The saved report sits in its own scope so it is destroyed before the copy loads, which also exercises the destructor's resolver handling. Ownership passes to DataSets.Add, so I release the unique_ptr.

The test should confirm that messages() stays empty and that dataSetRef() points to the very same table object. It should also check that Filtered, the "[saldo] > 0" filter text, rbCurrent as RangeBegin and the DataSetPath "Dati.clienti" all survive. I clear the copy before unregistering the module so nothing is still bound to the module when it goes away.